The output code writes a lone End of System Exclusive byte (0xF7) from two places: while waiting for a receiver to read after an overflow, and when it still owes the end of a long message. Each place builds its own copy of that one-byte message, so the two could drift apart, and nothing says why a bare F7 is acceptable to send. I want one definition, with a note that receivers ignore it on its own, and no change in behaviour.

Right now awaitRead and endLongMessage each declare a function-local static QByteArray holding a single 0xF7 and pass it to attempt as a Long message. In awaitRead that byte probes the FIFO until the overflow state clears, counting takes against FifoMaxF7s. In endLongMessage it pays off f7Owed_. The bytes are the same and the reason is the same: a lone F7 ends a System Exclusive message and is otherwise ignored. I want that fact stated once. I'll add a small function near the other file-level helpers such as setOwnSubscription. It holds a function-local static and returns a const reference. A namespace-scope QByteArray would also work, but a function-local static is built on first use and is thread-safe under C++11. That avoids any question of static initialisation order for a Qt type, and it is probably what the two local statics were relying on anyway. Returning a const reference means neither caller copies it, assuming attempt takes the data by const reference, which I should confirm.

Nothing else in either loop changes. The deadline check, the Taken handling, f7sTaken_ and the reset of overflow_ all stay as they are. A test should still show that after an overflow the backend keeps offering single F7 bytes until overflow_ clears. It should also show that an owed F7 is written exactly once and that taking it clears f7Owed_.